The FTP submission builder still writes the zip archive wherever the profile-derived name points. Only the FTP text file name is checked against leaving the files folder, and a bad name there fails with nothing in the log. A hand-edited profile whose 8-character name is something like "../../x" gets an archive created outside the files folder. Zip archives must stay inside the files folder like the text file does. A refused name should stop the FTP build with a clear line in the FTP log. A bad 8-character name should be reported with the same wording the profile editor uses for that field.

Today BuildFtpTextFile expands site.ftpFileName and returns an empty string when the name contains a slash or backslash or equals "." or "..". It writes no log line, so the user cannot tell why no text file appeared. BuildFtpFiles has no such check. When the program is not already a .ZIP, the archive name is app.char8 plus ".zip" if use8x3FileName is set, otherwise the local file's stem plus ".zip". That name is joined straight onto tree_.FilesDir. The char8 value comes from the stored profile and nothing re-validates it here, so "../../x" becomes a zip path two levels above the files folder. In the .ZIP branch, FileNameOf(program) is joined the same way without a check.

I'll pull the text file's rule into one small helper that also rejects an empty name, and use it everywhere a profile-derived name is joined onto FilesDir. For the 8-character name, a folder test alone is too weak. A char8 of ".." gives "...zip", which contains no separator and is neither "." nor "..", so the folder test would probably let it through. The better gate is the rule the profile editor already applies to that field. So I'll call Char8Exit from the app rules header and log its refusal text, kChar8Refused, before building the archive name. The folder check on the final archive name stays as a backstop, because the stem branch and the .ZIP branch never pass through Char8Exit. Every refusal in BuildFtpFiles returns false and adds an FTP log line that names the offending value. In the .ZIP branch the name is UTF-8, so I'll log it through Utf8ToCp1252 like the neighbouring lines. The text file path keeps returning an empty string but now also logs why.

I still need to confirm that Char8Exit returns true for acceptable values and that its message matches the editor's wording. I also need to check that returning false from BuildFtpFiles makes BuildFtpSubmission fail without leaving partial state.

A test should store "../../x" as the 8CHAR value, enable useZipFile and use8x3FileName, and expect BuildFtpSubmission to fail. It should check that no x.zip exists either above or inside the files folder. It should pin the last log line to "ftp: The 8-character name "../../x" is refused: You can only have alpha-numeric values in this field." A second case with ".." should also fail. The existing text file test keeps covering the ftpFileName path.